The printer object has no Orientation property, so a program cannot print in landscape. This matters most for slip forms wider than they are tall, such as a 10 by 5 inch form, when the print queue defines its slip paper standing at 5 by 10 inches. The page then comes out cut off at the paper's narrow edge instead of running whole along the long side. The printer should accept portrait or landscape and reject any other value with an invalid-property error. Choosing a printer should reset it to portrait. In landscape, Width, Height and the margins should describe the turned page, and the content should land on the paper turned a quarter turn.

Today the Printer keeps pageWidth_ and pageHeight_ as the page's size, and width(), height(), setWidth and setHeight read and write them directly. currentSheet() builds a Sheet from those values and the margins, and then looks up a media keyword for the chosen paper size. currentPageSetup() copies the sheet's width and height straight into paperWidth and paperHeight. Nothing anywhere distinguishes the page from the paper. That is the missing piece: to print landscape, the page the program draws on has to differ from the paper the backend sends out.

I want the stored dimensions to stay those of the paper upright. Paper size lookups, media keywords and custom margins all describe the paper, so turning should happen only at the boundary. I add an orientation_ member and a setOrientation that traces the call and raises ErrInvalidPropertyValue for anything other than portrait or landscape. resetToPrinter sets it back to portrait. In landscape, width() and height() read the other stored field, and setWidth and setHeight write the other field. The program then always sees the page's dimensions while the storage keeps the paper's.

The obvious alternative is to swap pageWidth_ and pageHeight_ when the orientation changes. That would break paper-size lookups and make a later setPaperSize overwrite the swap, so I reject it. Instead I split the existing sheet code into paperSheet(), which is the upright paper as before with turned set to false. currentSheet() then swaps width and height when landscape. The page's top runs along the paper's left edge and its left along the paper's bottom edge, so the page margins become bottom, left, top, right of the paper's margins in the order left, top, right, bottom. It also marks the sheet as turned. currentPageSetup() must still report the paper as it goes out, so when turned it swaps width and height back into paperWidth and paperHeight. It keeps the page's margins and carries a turned flag for the backend.

Other code has to follow. The Qt backend probably needs to reset the painter transform on every page. For a turned page it should translate by the paper height and rotate by -90 degrees, so that the page's top-left corner sits at the paper's bottom-left. The slip code can then turn a form onto paper defined standing, after it sets a paper size id. The PageSetup equality includes the new flag, so a change of orientation between pages should count as a new setup. Drawing code that relies on currentSheet's margins will now get the page's margins, which I think is what it wants, but it still needs a look.

Tests should pin these things down. Invalid values raise the error. Selecting a printer returns to portrait. In landscape, Width and Height read swapped, and setting Width in landscape changes the paper's height. The page setup reports the upright paper size with turned set and the rotated margins. Last, text at the page's top-left ends up along the paper's left edge near the bottom.